The calculator's array layout list stops at RAID10. There is no way to size storage for RAID6, which is a common choice for larger recorder arrays because it survives two failed disks. Please add RAID6 as the last entry in the layout list, after RAID10. Show it as "带区集与双重奇偶校验(RAID6)". It should report the number of disks needed for the required capacity, taking into account the two parity disks and the minimum array size RAID6 requires.

The header comment of the behaviour test sets out how disk counts follow from required capacity. JBOD and RAID 0 take floor(capacity / disk size + 0.95) data disks. RAID5 adds one parity disk with a floor of three, and RAID10 doubles the disks needed for half the capacity. The layout combo offers five entries ending with RAID10, so the UI cannot express a RAID6 array at all.

RAID6 follows the RAID5 pattern with two parity disks instead of one, and its floor is four instead of three. I will probably extend whatever per-layout branch computes RAID5 rather than invent a separate path, so the rounding rule stays shared. Working the 2.031 TB case by hand gives these counts. With 1 TB disks there are 2 data disks, plus 2 parity, for 4. With 4 TB disks there is 1 data disk plus 2, which is 3, and the floor raises it to 4. With 0.5 TB disks there are 5 data disks plus 2, for 7. The 4 TB row is the one that pins the minimum.

The new label has to go into the layout list after RAID10 so the existing indices for the other layouts keep their meaning. The list tests then need the combo count to become six, the last item to read "带区集与双重奇偶校验(RAID6)", and the full display order to end with it. The per-layout disk-count data gets a sixth column. The header comment should also describe the RAID6 rule so the hand-worked values stay traceable.